When a conversion request is sent, a single unreadable input makes the whole request fail. The same file chosen twice, under different spellings or through a link, would also be converted twice. Each input should be judged on its own: it fails alone, or is skipped when it repeats a file already chosen.

Today the Linux bookmarks header offers makeBookmark, resolveBookmark and FormatOneBookmarks, which works through those two. In the implementation, resolveBookmark reads only the url of format-1 data and trusts the path. The device and inode stored in the data are parsed and validated but then dropped. The converter's sourcesOf stops at the first unreadable input and refuses the whole request. To tell whether two inputs are the same file, I need an identity that does not depend on how the path is spelled. The bookmark already recorded the device and inode when it was made, which is a link's target for a link. So I want to expose that recorded identity instead of comparing path text.

I am adding bookmarkedIdentity, which returns an optional FileIdentity and gives nullopt for data that is not format 1. That way a caller judging inputs can branch without catching exceptions. Internally, locationOf becomes a shared reader that returns both the location and the identity, and resolveBookmark keeps its behaviour. On the converter side, jobsOf builds one job per input, marking each as failed, skipped as chosen twice, or queued. The request is refused only when every job fails. Tests should pin down three things: nullopt on malformed or non-format-1 data, the stored identity coming back even when the path has since changed, and duplicate detection across spellings.